In AnalyseImage, the line that draws the spectrum picture puts the `if (job.Pictures.Spectrum)` check and the long call on one line, nested under another `if`. That is hard to read and probably longer than the project's line-length style allows. It should be laid out like the surrounding code, with no change in behaviour.

When the map folder is set and a spectrum exists, AnalyseImage checks whether the job has a spectrum picture callback. If it does, it calls that callback with the map folder, prefix, spectrum and peaks. Right now the check and the call share one line, under an outer `if` that has no braces. The line is long, and it is easy to miss that the call is guarded twice. The Maps call just above already wraps its arguments onto continuation lines, so this one stands out. I only move the call onto its own indented line under the inner `if`.

I don't add braces or merge the two conditions into one. Either would be a bigger restyle than needed, and the nesting already reads clearly once it's split. Control flow and arguments stay exactly the same, so nothing else has to change and no new test is needed. Existing tests that produce spectrum pictures should still pass.